In the settings dialog, pressing Return does nothing useful. No button is the default, so Return neither confirms the dialog nor presses the focused button. Return should accept the dialog (OK) unless the focus is on another button, in which case it should press that button. Separately, the Bitrate box stays usable for every format, even though only Auto takes its rate and MP3 bitrate from it. That misleads the user. For other formats it should be disabled, with a tooltip explaining why.

Right now the browse, OK and Cancel buttons all call setAutoDefault(false), and none of them is made the default. So QDialog has nothing to press when Return arrives on a line edit or combo box. The fix is the standard QDialog behaviour. OK becomes the default button, and all three buttons get auto-default, so a focused button takes Return itself. I could intercept Return in a key handler instead, the way the main window does for its own buttons. But the settings dialog is a real QDialog, and the built-in default mechanism gives exactly the wanted rule with no custom code. The header comment needs to describe this rule.

For Bitrate, ShowQualitiesOfChosenFormat already disables qualityBox when chosen.IsAuto(). It runs whenever the format changes, so it is the natural place to enable bitrateBox only for Auto. It should also set a tooltip, a fixed explanatory string declared in the header so a test can refer to it, and clear the tooltip for Auto. The chosen bitrate value stays untouched, so switching back to Auto restores it.

A test should pin down two things. First, for every format entry, the Bitrate box should be enabled exactly when Auto is chosen, and its tooltip should be empty exactly then. Second, OK should be the default button. Return on the directory edit should accept the dialog, and Return on a focused Cancel button should reject it.